Test fixtures each make their own scratch folders, with their own naming and error handling. Some hard-code /tmp and others use the system temp directory. The result is inconsistent placement and duplicated code. Every test should get its temporary data folders the same way, so that where they go and how they are named is settled in one place.

In this gateway process test, NewDataFolder first removes the previous folder. It then builds "/tmp/tarsk-" + name + "-XXXXXX", calls mkdtemp, and appends a slash to form dir_. The hard-coded /tmp ignores the temp directory other fixtures use, and the same mkdtemp boilerplate is repeated across many test files. I'm moving all of them onto one shared test_support helper. MakeTempFolder(name) returns the path with its trailing slash, or an empty string on failure. That is why the check becomes ASSERT_FALSE(dir_.empty()) rather than a null test on mkdtemp.

The name passed in stays the caller's tag, and the helper decides the prefix and the location. I update the comment so it no longer promises a /tmp/tarsk- path. RemoveDataFolder and its ordering stay as they are. A test should check that repeated NewDataFolder calls still produce distinct, usable folders, and that failures are reported as failures.